The dialogs source file and its neighbours do not match the project's formatting conventions. Access specifiers sit flush with the class, some declarations run past the line-length limit, and some function bodies are squeezed onto one line. The sources should be brought in line with the agreed style so that the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the RealDialogs class puts `public:` at column zero. The open_file and save_file overrides each sit on one long line that is wider than the other declarations in the same class. set_provider is a one-line function. The other edits in this change follow the same patterns: the DialogRecorder test double, the desktop_shell RealShell and its free functions. That points to one consistent style, probably from a formatter config with an indented access-modifier offset, a column limit somewhere around 100, and short functions not allowed on a single line. The fix is to apply that style and nothing more. I rewrap the long parameter lists, aligning continuation lines under the opening parenthesis. I indent `public:` by two spaces and expand set_provider into a braced body.

I do not rename anything or reorder declarations, and every signature stays identical. The override keywords, the fallback through provider() to the static RealDialogs, and g_provider all remain as they are. The existing tests, such as those using DialogRecorder and the new AppController test, are the check here, since only whitespace moves. The other sources probably still need a pass with the same formatter so the whole tree agrees.